The screen pictures we paint from a control tree disagree with the device in three ways. A label or read-only text area whose layout gives it no left margin is drawn flush against the screen's left edge, while on the phone text always keeps an inset. Controls with a translation, such as a map pin lifted onto its place, are drawn where the layout put them, not where they appear. And when an asset cannot be loaded we draw a named frame, but nothing tells the caller which assets were missing. The pictures should match the device, and callers should get the missing asset names, each listed once.

Right now `ControlPainter::paint` takes the rect the layout computed and hands it straight to `paintControl`. It ignores `translationX()` and `translationY()`, so anything moved by a translation is drawn at its untranslated spot. I'll rename the incoming rect to `placed`. After the visibility and empty checks, I'll derive the drawn rect by translating `placed` by `px()` of both offsets. Everything drawn after that, including the focus accent ring, then follows the moved rect. The empty check still runs on the placed rect, which is fine, because a translation does not change the size.

The left-edge problem comes from the layout code. `paintStack` and `paintDock` compute boxes purely from margins and alignment, so a Label with zero left margin lands at the screen's left side. I could patch margins per control, but the device rule is about the screen, not the layout. So I want one helper, `awayFromEdges`, that decides this for a single control and rect. It only acts on text: a `Label`, or a `TextArea` that is not editable. Editable areas are fields with their own frame and stay where they are. If the rect's left is already at or beyond `px(16)`, it is returned unchanged. Otherwise it is moved to start at `px(16)`, and its width is capped at `px(720)` minus that margin so it cannot run past the right side. The helper compares against absolute x, which assumes the screen starts at zero. That holds for how we paint now, but I should keep it in mind if we ever paint offset screens. A rect that starts a little inside the edge and is narrow gets shifted, not shrunk.

In vertical stacks and docks I can wrap each child's box in the helper. Horizontal rows need more care. Moving only the first child would make it overlap the second. Instead, I'll move the row's starting position to wherever the helper would put the first child, and add that shift to `used`. That means computing `left`, the space left over for spreading, after the adjustment rather than before. When the first child is not text, or the inner rect is already inset, the start equals `inner.left()` and nothing changes. Only the first child of a row is considered. Text later in a row already sits after something else.

For missing assets, `paintAsset` already draws a frame labelled with the file name. I'll also record a name into `m_placeholders` when it is not already there, and expose the list through `placeholders()` in the header. The recorded name falls back to the whole URL string when the URL has no file name, so the entry is never empty. The frame's label still shows `source.fileName()` as before.

Tests should pin down several cases:
- A zero-margin label in a vertical stack is drawn at 16 scaled pixels.
- A label already inset stays put.
- An editable text area is not moved.
- A horizontal row led by a label is shifted as a whole, with less space left to spread.
- A translated control and its focus ring are drawn at the offset position.
- Two images with the same missing asset produce a single placeholder entry.
- A URL without a file name yields the full URL as its entry.